The README documents the headless renderer's command-line options in tables, but nothing keeps those tables in step with the renderer's option table. The parser, --help, the manual page and the bash completion are all checked against that table. The README, however, can silently gain an option that no longer exists or miss one that was added. I want a check that fails when the README's option tables under the renderer sections, including the keyframe movie section, list anything other than exactly the table's options. That way the user-facing documentation cannot drift.

This test file already ties several things to the option table through TableNames. The parser accepts every spelling, --help fits a terminal, the manual page names exactly the table's options, and the completion offers the right values. The README is the one place users read that has no such guard, so it drifts whenever someone adds or renames an option and forgets the prose. I want a parallel test that reads the README, the way the manual page test reads its source, and compares sets in both directions. Reporting "in the table, not in the README" and "in the README, not in the table" separately, through the existing Sorted helper, makes a failure obvious.

The README is free-form Markdown, so I have to decide what counts as "listing" an option. Scanning the whole file for `--foo` would pick up GUI options or examples elsewhere. Instead I restrict the scan to two named headings, "## The headless renderer" and "### Deep-zoom movies from keyframes". Within those I only look at pipe tables whose header's first cell is "option", and I take backticked names matching -x or --long from the first column of each row. A table ends at any non-heading line not starting with '|', and a new heading resets the section state. Because a heading match is exact text, a renamed section would quietly yield nothing. So I count the headings found and expect that count to equal the number of sections requested, with a message saying a section was renamed. A row naming several spellings contributes each one.

The build needs to hand the test the README's path, presumably as a MANDEL_README definition next to the one used for the manual page; that still needs a look. I also update the file's opening comment to mention the README.